When a program runs under a file size limit and writes past it, the kernel's SIGXFSZ kills it outright. A stray temporary file is left behind, there is no error message, and the exit status is wrong. Such writes should fail like any other write error: reported as "file too large", with the temporary removed and the usual failure status. This should hold whether or not the caller ignored the signal beforehand.

Today the library's only signal handling is reportShortenedInputs, which installs a SIGBUS handler, and the header says nothing else in the library touches signals. SIGXFSZ therefore keeps its default action. A write beyond RLIMIT_FSIZE terminates the process before writeAll can return false with errno set, so the usual cleanup and reporting never run. The existing WriteFailureIsReported test only passes because the shell runs `trap '' XFSZ` first. I'll add a small library call, defined next to reportShortenedInputs, that sets SIGXFSZ to SIG_IGN, and call it first thing in each main(). I'll reword the header comment so it still lists everything the library does with signals. Ignoring the signal is simpler than a handler: the write then just fails with EFBIG, and the existing error path already handles that.

The tests should run both with and without the pre-set trap. They should check for exit status 1, the "file too large" message, the partial output that fitted under the limit, and no later files being written. For the render tool, I'll check that the existing output is kept unchanged and that no temporary file is left over. Other programs' main() functions probably need the call too, and that still needs a look.